When a terminal sends more photo keys than it announced, the photo index read quietly drops the keys beyond the announced count. As a result, photos the terminal actually holds never appear in the list. Every key received should be listed. The read should still be reported as not whole, showing both counts and every reason that applies, not just a single one.

Right now ReadPhotoIndex shortens each decoded batch to n keys, so any extra keys are lost. The list overload of LogReadNotWhole also takes a single TReadReason, and the caller chooses one through a chain of ternaries: Repeated first, then Bound, then Fewer, then Short. That leaves no way to log "more than announced", and any other reasons that also apply are dropped. I'm changing the overload in this header to take a QStringList of reason texts. The implementation then logs the failure message, then the counts line from ListNotWholeText, then one line for each reason in the order given. This keeps the caller in charge of which reasons appear and in what order, and I don't need a new enum value for every list kind.

Once keys are no longer truncated, ReadPhotoIndex can have read more keys than the total. In that case an empty batch after the extra keys says nothing about having fewer, so Short is left out when there are more. The other callers of this overload still need a check. Tests should cover 180 keys announced and 200 sent. The requests must never ask for more than the count, all 200 keys must be stored in the terminal's order, and the memo must show the failure line, the counts, and the "more" reason.